The online source classes ask for a repository's version document, but the answer is never read: the base reader always fails, so the newest plug-in version, the update link and the report server stay unfilled. I want a received document read completely and taken over only when it is entirely valid, so a half-broken document changes nothing. I also want to tell whether a newer version exists and to reach the last downloaded aircraft profile without touching a bare member. An answer that arrives after the source's repository changed should be ignored. The raw-file host should come from the shared endpoint settings rather than being fixed here.

Today the base `from_json` just returns false, with a note that version documents are read elsewhere. `downloadVersionInfo` builds a GET against `rawFileHost()` on port "443" and hands whatever comes back straight to `processDownloadedVersionInfo`. `downloadedAC` is a public member with no defined "nothing there" state, and the header still says the answer is not read. So `version`, `update_link` and `report_server` never receive real values from the network. The analysis thread reads `report_server` through a locked copy, so every new write to it must go through that same lock.

I split reading from applying. `readDocument` fills a `VersionDocument` through the logged JSON reader, and nothing on the object changes until that succeeds. Then `apply` writes `version` and `update_link` and, under `reportServerLock`, the report server fields. I could assign each field as it is parsed, which is what a plain `from_json` usually invites, but then a document that fails halfway would leave a mix of old and new values. `apply` takes the source, and UNDEFINED leaves the existing source alone, so the base `from_json` can reuse it. `processAnswer` gets a function pointer for the unsupported-version message so each source keeps its own wording while the shared steps stay in one place. `from_string` parses with nesting limited and logs a parse error instead of throwing.

For stale answers, the request callback now captures the repository it asked for, and `deliverVersionInfo` drops the answer if that is no longer this source's repository. `updateAvailable` returns nothing before a document has been read and otherwise reports a strict "greater than `plugin_version`", so an equal version is not an update. `downloadedAC` becomes protected. `getDownloadedAC` throws `NoAcException` when the profile is empty, and `setDownloadedAC` replaces it.

Elsewhere, `rawFileHost()` and the official repository helper go away, and host and port come from `onlineEndpoints()`, which the profile download uses as well. Every direct use of `downloadedAC` needs to move to the getter or setter, and I still need to check those callers. The official source gains its own `from_json` override. Tests should pin down that an invalid or unparsable document returns false and leaves version and report server untouched, that a valid one fills them, and that the update check handles absent, equal and newer versions. They should also confirm that an empty profile throws and that an answer for a replaced repository is ignored.